A task gives callers no way to tell how large its answer will be, which URL actually answered after redirects, or how much the caller cares about the task. Delegate-driven tasks also never hear about the answer head before the bytes arrive, and nobody learns when the transfer happened. Progress bars, redirect-aware code and timing diagnostics need all of this, and it should match what callers expect from a URL session API.

Right now URLSessionTask keeps only a running count of bytes received and stores the response quietly when setResponse is called. Nothing records the answer's Content-Length, and nothing tells the delegate. I want a mutex-guarded bytesExpectedToReceive_ that starts at -1. setResponse will take the expected length from the transport, which reads it from libcurl and maps unknown values to -1. The same call will also post didReceiveResponse through session_->deliver. That should happen only for tasks without a completion handler, and not for download tasks, so the delegate sees the head before any data callbacks. Since the response is handed to the delegate, I copy it into response_ rather than moving it. currentRequest copies request_ and swaps in the URL of the stored response. Until a head arrives, that means the original request. priority is stored only, defaults to 0.5, and setPriority clamps it to 0..1. I say in the comment that the transport treats all tasks alike, so no one expects scheduling.

Metrics go through a new collectMetrics that posts didFinishCollectingMetrics on the delegate queue. The transport has to call it before the task completes so the "just before its end" promise holds; that call site and ordering still need a look. Tests should pin the -1 default, the clamp at both ends, currentRequest after a redirect, didReceiveResponse firing only for delegate data and upload tasks and before data arrives, and metrics arriving before completion.